Code that needs to know whether a system tray exists has no single place to ask, and tests can't control the answer. On headless CI it is usually false, while on a desktop it may be true. We want one tray-availability query that tests can override. That keeps tray-dependent behaviour deterministic and lets both branches be tested on any machine.

This file already acts as a seam between the UI and platform dialogs. Wrappers such as PickFolder consult a static HookState, whose queued open-file paths, folder paths and recorded messages let tests script what dialogs return. Tray availability has no such seam. Anything that asks QSystemTrayIcon::isSystemTrayAvailable directly gets whatever the host environment says, so a test cannot force either outcome. I'll add a SystemTrayAvailable wrapper next to PickFolder. It reads an optional override from HookState and falls back to the real Qt query. I use std::optional<bool> rather than a plain bool because "not overridden" must stay distinct from "overridden to false". Otherwise production would silently report no tray.

The test side gets a setSystemTrayAvailable setter beside queueOpenFile and queueFolder. Whatever resets hooks between tests probably needs to clear this field too, which I still need to check. Tray-dependent call sites elsewhere should switch to the wrapper. Tests should pin down that forcing true and forcing false each drive the matching branch, and that with no override the real platform answer is used.